The test HTTPS server can only reply with a short two-byte body, or stay silent. So there is no way to check that a feedback send is decided by the status line alone. It should not hang or read on when the server announces a huge body, streams chunks forever, or never finishes its headers.

Today LoopbackHttpsServer takes only a status. With 0 it holds the connection silently. Otherwise answer() writes a fixed reply with "Content-Length: 2", "Connection: close" and "ok", then shuts the connection down. I want tests that pin down how the client behaves against replies that never end: a 10737418240-byte Content-Length followed by endless body bytes, a chunked body that never terminates, and header lines that never end. The tests should check that a 200 still counts as success, a 503 as couldNotSend, and an endless head as couldNotSend, all before the time-out, with exactly one request seen.

I am adding a reply shape to the constructor, with a default of the small reply so existing callers stay the same. I'm using one enum rather than separate constructors or flags, since the shapes exclude each other and answer() can branch on the stored value. The endless shapes write in a loop until a write fails or the server is stopping. Because the client hangs up mid-stream, the server has to ignore SIGPIPE so that a closed peer ends the write instead of killing the test process.